The shipment filters take their status choice as a bare integer: 1 means "solo blank", 6 means "Etichettato", and so on. That is unreadable, and it lets out-of-range values through. The status choice should be a named, checked selection. The shared send-in-progress and session pieces should also sit with the shipment code rather than under session, and callers should follow the moves.

The DHL test session builds a TFiltroSpedizDDTDHL and sets FiltroStatus to 1 before calling Interroga. Readers have to know that 1 means "solo blank" in the list of status choices. The shared filter code is now getting a scoped TSceltaStatus, and StatusSpedibile takes that type instead of an int, so the plain integer assignment here probably stops compiling. I'll assign TSceltaStatus::SoloBlank, which keeps the meaning of the old value. I'm not adding a cast from int. SceltaStatus(int) exists for checked conversion where a number arrives from outside, but tests should name the choice.

The inviiincorso header is moving from session to spedizioni, so the include path has to follow. The same pattern applies across the other Speed and DHL tests. That covers the Etichettato case, which used 6 and should still be rejected with the same message. Tests should still count the same documents under SoloBlank as they did under 1.